When a bridged plug-in fails, its source shows black, but every later draw keeps pushing another black frame. The failed source should deliver exactly one black frame and then stay silent while OBS and other sources keep running normally.

Today `draw` ends by calling `output` with `run.failed ? -1 : frame`. Once `fail` has set `run.failed`, every later draw of that source emits another frame with index -1, so the black frame repeats forever. The failure test does not catch this. It asks `waitFor(30, 120)` for 30 frames and asserts the size equals 30, which probably holds only because the wait stops at 30. It never checks what the failed source does after that.

I'll make `draw` call `output` only when the run has not failed. The single black frame on failure is left to the drawing loop, and that part still needs a check so the loop sends it exactly once. In the test, I'll relax the first check to at least 30 frames so the indices 28 and 29 can still be examined. After the healthy source has drawn 20 more frames, the test should assert that `failed.count()` is still 30: 29 real frames, one black frame, and nothing more.